When a host ends a call while guests still owe the files of a recording, the host waits for them. When that wait ends without some guests' files, nobody is told which guests' files never arrived. The host is left guessing what it has and what is still on guests' computers. The host needs to learn which guests' files of that recording did not arrive, so it can ask them for the files later. The host's "waiting for guests' files" notice should also stay put for the whole wait, and it should not get overwritten while guests come and go. The wait should also stop sensibly for a guest that falls silent or never rejoins after its link drops; how long it waits in each case should be something the host can configure. On a guest, once the host has ended the call, the participant list should be emptied.

Today `Studio::endCall` on a host calls `waitForGuestFiles`. That sets the call to ending, puts `kWaitingForGuestFiles` on the session with `setStatus`, and waits for `guestsOwingFilesChanged`. When the call finally ends, either because the files came or because the host ended again, it goes straight to `options_.calls.endCall` and `endCallSessions()` and nothing is recorded about who fell short. A plain `setStatus` also looks like something other status updates during the wait can replace. I switch it to `holdStatus` so the notice stays until the wait is over. I still need to check how `holdStatus` releases at the end of the call.

For the missing guests, I add a step that runs on the real end of the call for a host, before the sessions go away. At that point the `HostSession` still knows the recording folder and who it was due from. The step first calls `publishFilesDue()` so the session's bookkeeping is current. It then reads `lastRecordFolder()` and asks `guestsMissingFiles(folder)` for the names. If the folder is empty or nobody is missing, it does nothing. Otherwise it logs the count and publishes a `MissingGuestFiles{folder, guests}` on the Studio with a change signal, so the UI can tell the user. I put this inside `endCall` and not in the `guestsOwingFilesChanged` handler. That way it covers every route to the end: the wait finishing, the user ending again while the call is already ending, and the quit path in the app that calls `endCall`. It has to run before the calls to `options_.calls.endCall` and `endCallSessions()`, while `hostSession_` is still alive.

For guests that go silent or never come back, the session gets `filesSilenceTimeout` and `filesRejoinTimeout`, which I fill from the new Studio options `guestFilesSilence` and `guestFilesRejoin` when I build the host. The timing logic itself lives in `HostSession`; I only wire the values through here. On the guest side, when `hostEnded` turns true I clear the roster with `setRoster({})`. The call is over, and listing people in it would be wrong.

Tests should check these cases. A host that ends with a guest who never uploaded publishes the folder and that guest's name. A host whose guests all delivered publishes nothing, and so does a host that never recorded. The waiting status survives roster changes during the wait. A guest's roster is empty after the host ends the call.